Two problems in the main drawing window need fixing. When the autosave timer fires on a modified untitled job, a "Save As" dialog pops up by itself while the user is working. After an interactive request such as adding vertices ends, the pointer's coordinates stay in the status bar. Instead, the autosave should skip untitled jobs and leave them modified, so closing still asks about them. The coordinates should disappear when the request ends.

Today TimerBackupTimer stops TimerRinvioAutosave and then returns when controllaModificato() says nothing changed. For an untitled job that is modified, it goes on and saves, and that save asks for a name. The user then gets a modal Save dialog out of nowhere. I want the same early return to also cover eSenzanome(), so the job stays modified. I'll skip it there rather than clear the flag, because closing must still ask whether to save. The test should start TimerBackup for real, wait through several ticks, and expect no save and the job still modified. It should also check that MnFileSave still asks for a name.

For the coordinates, I'll add pulisciCoordinate to empty kPannelloCoordinate. It has to guard against a null StatusBar. The constructor hooks it to inputInterattivo->richiestaFinita, so it runs whenever an interactive request ends. A test on "Aggiungi vertici" should check that status panel 1 shows "X= " during the tool and is empty after it.